On pages with thousands of layers, a large selection has to stop and work out every layer's frame before its outlines and bounds show up, and the user waits. Those frames should already be computed in the background when the page, or a new revision of it, arrives. The result must match the edited page. Small pages should behave as they do now.

Right now the frame table m_layerFrames is only filled lazily. selectedFrames() works out and caches the frames a selection needs, and dropping the table clears both it and m_selectedFrames. On a heavy page that means the first big selection pays for almost every layer at once. I want a pass on the thread pool, started when the page or a revision of it arrives. It walks the layers in the same depth-first order selectedFrames() uses, each layer before its children, carrying the composed base transform down. Then it fills the frames with QtConcurrent::blockingMap through Background::run. It only runs from framesAheadFrom layers up. Below that, selections keep computing their own frames, which is cheap.

Staleness is the tricky part. I bump m_framesGeneration whenever the table is dropped, and I ignore a result whose generation no longer matches. A shared atomic cancel flag lets a new pass, or stopDrawings(), stop the old one early, and a cancelled pass returns an empty list. The layers are captured by value, which shares rather than copies them. When a result is accepted I take the whole table if it is at least as large as the current one, since the frames a selection worked out in the meantime are identical. I also add framesKnown() so a test can check that every frame is known after opening and again after a nudge, that the bounds come from the edited page, and that a 100-layer page is left alone.